The accuracy test that compares the audio path with the exact model never feeds very quiet music. No input keeps every left sample above the audible level while the envelope follower sits below the quiet threshold. That is the case where the follower's quiet marker and the gate-open rule interact. A reworked follower could get it wrong there and the test would still pass. The programme needs such a stretch, arranged so that an error shows up in the gate's timing.

Today `Programme` plays music, 12 s of silence, a second of subnormal input, then clipped music (2.5× music) until 30 s, and left-only silence until 45 s. Every frame that opens the gate is loud, so the envelope never drops below the quiet threshold while audible frames arrive. `Follow` has a bulk path for blocks in which every frame is audible. It still stores `quietSince` when the envelope is below `kQuietDb`. Nothing checks that against the model, and the follower is about to be split into audible and quiet runs. So I want input at about -110 dB: a constant of 3e-6 carrying music's sign. Each sample is probably above `kAudibleLevel`, yet the envelope falls through -96 dB (around 30.17 s) and marks that second quiet.

For the mark to matter it has to show up in the gate. After the quiet stretch I add a tenth of a second of full music, which lifts the envelope back up, then the existing left silence. Because that silence begins in the same clock second that the quiet frames marked, `clockSeconds - quietSince` is zero at once and the gate starts closing immediately. If the quiet frames failed to store `quietSince`, the gate would close a second or more later, and the 1e-9 and 1e-6 bounds would catch it. The right channel keeps full music throughout. I shorten the clipping stretch to end at 26 s, which still covers clipping, and I update the header comment to list quiet music.